In the tree panel's editable item combo box, if I type over the current entry's name and then pick that same entry from the dropdown, nothing happens. The panel keeps the edited text and doesn't reload the item. Re-selecting the current entry should restore and show it, just like picking a different one.

Right now `m_combo6` reaches `TreePanel::itemChosen` only through `currentIndexChanged`, and its line edit's `textEdited` goes to `itemEdited`. When the user types over the name and then picks the entry that is already current, the index does not change, so `currentIndexChanged` never fires. The typed text stays and the item is never handled. Qt's `activated` signal fires on every user pick, even when the index is unchanged. That is the gap.

I'll also connect `activated` to `itemChosen` and keep the existing `currentIndexChanged` connection. Changing the index from code still needs to go through `itemChosen`, and `activated` only fires for user actions. The cost is that a user pick of a different entry now emits both signals, so `itemChosen` runs twice. That handler probably needs a look to confirm a second run with the same index does no harm, such as a duplicate reload or marking the panel dirty. A test should cover two cases. First, edit the text, then activate the current index, and check that the item is restored. Second, activate a different index, and check the result matches a single selection.